When a request is too large for the HTTP client to send, the error is hard to act on. A URL past 8 000 000 bytes fails with a message naming libcurl's CURLOPT_URL option. The message also probably repeats the whole multi-megabyte URL. A URL or headers that fit that limit but push the request head past 1 MiB fail with nothing that says which part is too big. I want these failures to say plainly whether the URL or the headers must be shortened, and how large that part is. The message should stay small, with the URL cut to at most 2 KiB. Nothing may reach the server.

Today, when libcurl refuses the URL option, the send fails and the text says "the HTTP client refused its option CURLOPT_URL: " plus whatever follows. That string is about libcurl's internals, not the caller's request. The surrounding "error sending request for url (...)" wrapper probably embeds the full URL, so an 8 MB URL gives an 8 MB message. libcurl also builds no request head past 1 MiB. That failure goes through head_failure(CURLcode), which only has the code. It cannot tell an oversized URL from oversized headers, so the caller learns nothing about which part to cut.

I will give head_failure the Hop as well, so it can see the URL and headers that went into the head. Both the option refusal and the oversized head will then report in terms of the request. "the request's URL is too large to send: it is N bytes long" gives the full URL length. "the request's headers are too large to send: they take N bytes" counts each header as a "Name: value\r\n" line. The test pins that count for a single Authorization header. Whether headers the client adds itself belong in the sum still needs a look; probably only the caller's do. I could try to check sizes before touching libcurl, but the limits are libcurl's. Mapping its own refusals keeps me from copying its thresholds.

The URL shown in the wrapper gets cut. Up to 2048 bytes it appears whole. Beyond that, the first 2048 bytes appear, followed by "…[cut, N bytes in all]". That keeps every message under 4 KiB even when the URL alone is megabytes. Two things still hold: nothing is sent, and the handle's earlier URL is never reused. The server must still see only the first request.

The test becomes table-driven with three cases: a URL past the option limit, a 2 MiB URL past the head limit, and a 1 MiB bearer token. Each goes through client.send directly so the headers can be passed. It compares the exact full message, asserts the size bound, and checks the request count on the server stays at one.